Once a game is over, players have no way to ask which move lost it. That command should be offered only after a finished game. Separately, the two-part move hint goes stale: when the first status panel shows other text, such as a menu hint or a card count, the hint's second half stays behind.

Today setStatusText only checks the panel index and sets the text. A move hint is spread across two halves, and its record is kept in hintHalves_. When something else writes panel 0, that record, and probably the second half on screen, lives on. I will put the check inside setStatusText because every writer of panel 0 goes through it. Fixing it there is easier than chasing each caller. The halves are dropped through forgetHintHalves only when the new text differs from hintHalves_->what. That way, writing the hint itself does not cancel it. I will also turn the bounds test into an early return. Elsewhere, showHeldCard will only hide the hint rather than forget it, so a hint already on its way still arrives.

For the new command, updateCommands enables LosingMove1 when the game is not in play and record_.hasEnded(). The record must be fed by each transfer and rewound on undo; that work belongs with the transfer and restore handlers. Tests should check four things. Other text in panel 0 clears the halves. The hint's own text keeps them. An index outside the panels changes nothing. The losing-move command is enabled only after the recorded game has ended.